The tuning scope window sometimes lands over the main frame's title, menu bar or toolbar. This happens when the frame is maximised, when the window manager reports it past the display's edge, or when a desktop panel takes part of the screen. With no room beside the frame, the scope should stay on the usable display, keep those bars free, and cover as little of the frame as possible.

Today ScopePlace clamps a position to the whole display rect from wxGetClientDisplayRect. It tries below, above, right, then left of the frame. When none of these is clear, it falls back to the bottom edge, which can sit over the frame's bars or on the wrong monitor. It also knows nothing about how tall the frame's title, menu bar and toolbar are. I'll pass that height in as frameTop, measured from the frame's top down to the top of its client area. I'll also pass the work area of the frame's own wxDisplay. The frame rect gets intersected with the display first, so a maximised frame reported past the bottom counts only where it actually shows. The four clear candidates stay in place. When none fits, I'll choose, among positions on the display, one that keeps clear of the top frameTop pixels where it can and overlaps the frame least. For that I need an area-of-overlap helper.

The caller should use the size the scope was created with when the manager briefly reports a smaller one. The header comment and signature have to change to match. Tests should pin down these cases:
- a panel at the top
- a maximised frame past the bottom
- the whole work area under a panel
- a frame of width 1000 where the least-overlap spot is at the right
- a frame starting at y=60, where the bar strip must stay free

Every case should also be checked for staying on the display and for whether it is clear of the frame.